The operator end-to-end test covers only half of the hall–court link. It puts a hand-made "next game" on the broker for the board to pick up, so it never runs the installed hall program at all. We need one test that runs the real installed board and the real installed hall against one broker. The hall's day schedule should deliver the court its game, and F7 should load it. A score typed on the board should then show up in the hall's JSON overview. After the board is killed outright, the hall should mark the court offline within about 15 seconds.

Today theHallsNextGameLoadsWithF7 starts a private broker and then calls a local helper, publishRetained. The helper uses libmosquitto directly to leave a retained message on corvella/v1/hall/1/next, retrying while the broker comes up. The installed board then sees that message in its title, and F7 plus Return loads it. The test checks the team captions and the preset in the saved settings. No hall process is started. That means the schedule file, the hall's publishing of the next game, the board's state flowing back to the hall, and the hall's liveness detection are never exercised from installed binaries.

I want to replace the forged message with the real hall. I write a day.csv into the config directory with a single 10:30 game on court 1, Owls against Larks with the Handball preset. I start the installed corvella with --hall, a free --port from Desktop::freeLocalPort, --state-dir and --schedule pointing at that file. The hall process gets the desktop's environment with XDG_CONFIG_HOME set to the same config directory, so it finds the same broker setting the board uses. Its stderr goes to hall.log next to the settings so a failure leaves something to read. A scope guard kills and reaps it. Once the hall publishes the game itself, publishRetained and the mosquitto include have no use left and go away, along with the test's only direct dependency on libmosquitto.

I also keep the handle that startInstalledProgram returns, because the court has to be killed later. The settings gain webSettings(somePort()) so the board runs with web settings as well. The test's shape becomes "hall". I am trimming the settings checks to HomeText and PeriodLength. The final screenshot goes, because the test now continues past loading.

After loading, I re-fetch boardId, since the window may have been recreated. Then I click the home score panel through the board reader, type 7 and press Return, and confirm with scoreReads that the board shows it. To see the hall's side I curl /hall.json on the hall's port and take the first court. Desktop::waitUntil, with a 10-second ceiling, waits until that court's state has home score 7 and the board's home name is Owls. Checking both shows the data is the loaded game and not a stale default. I then assert the court is marked online.

The last step is the liveness promise. I start a QElapsedTimer, kill the court process, and poll hall.json until online reads false. The default of true in that read matters. A missing field or a failed curl must not pass as offline. I give the poll 20 seconds so a slow hall fails with a clear message instead of timing out early. Then I assert the elapsed time is at most 15500 ms, the 15-second promise plus a little slack for polling, and log the measured delay.

Edge cases: curl can run before the hall listens, but the parse then yields an empty object and the wait just keeps polling. The hall starts after the board, and the hall's retained next game should still reach the board. The 15-second title wait covers that. The integration test elsewhere already passes --schedule to the hall, which matches this use of the flag. The game and audience tests gain an extra-environment parameter for startInstalledProgram. I should check that the Desktop helper offers the things this relies on: that overload, environment(), freeLocalPort and waitUntil.